Creating a vehicle record, like creating most asset-related records, costs two round trips to the database. One inserts the row, and a second reads back the identifier the database gave it. When an asset and its children are created in bulk, these extra reads add up. On the case file's own database, each insert should give its new identifier back in the same statement. Inserts into an external base should keep working as they do now. Callers should still get a plain success or failure, with the object's ID set only when the row really exists.

Today `cVK_Vehicule::BD_Inserer` builds the INSERT into `TableVehicules(base_)` and runs it through `VK_ExecSQL`. If that succeeds, it calls `RelitID(name, "ID_VEH", base_)` to fetch the identifier and returns whether `ID` ended up non-zero. So every vehicle insert is at least two statements. The same pattern is repeated in the components' amortisation plans, planned units, disposals and component details. The cost is spread across all of those classes, not special to vehicles.

The fix belongs in `cVK_Base`, as one helper that takes the location code, the INSERT text, the table, the identifier column and the base. When the base is empty, the record lives in the case file's Firebird database. There the table's trigger draws the identifier, so appending `RETURNING ID_VEH` to the INSERT hands the value back in the same execution. When the base is not empty, the helper falls back to the current ExecSQL-then-RelitID sequence. I don't want to assume the external base supports RETURNING, and keeping the old path there keeps behaviour unchanged.

Another option is to pre-draw the identifier from a generator and insert it explicitly. That is still two statements and would bypass the trigger. Patching each class separately would copy the Firebird-specific query code five times. One helper that every `BD_Inserer` calls is the smaller change. It also keeps the "ID is non-zero means success" rule in one place.

For the vehicle, `BD_Inserer` becomes a single call: return false if the helper fails, otherwise return true. The helper already returns `ID != 0`, so the separate check goes away. The helper sets `ID` to 0 before doing anything. The old code never cleared `ID` before the insert, so a stale value could probably make a failed re-read look like success. Now a failed insert or an empty result leaves `ID` at 0. On the Firebird path, an `Eof` result or a null field yields 0 and therefore false. An exception there is displayed under the caller's location code and also yields false. The surrounding try/catch in `BD_Inserer` stays for anything thrown while building the SQL, such as the date or boolean formatting.

The constructor's `VK_DatasetPrecharge` call and the body of `EffaceCalculsFiscaux` only get re-wrapped to the formatter's line length. The include of `uvkprechargement.h` moves below `uvklistes.h` to restore alphabetical order. These have no behavioural effect. The other `BD_Inserer` implementations switch to the same helper alongside this one. The component list's `BD_MAJ` gains a flag for an owner that was just inserted. On the case file's database it then skips the pruning DELETE, since a brand-new asset has no stale rows to remove. I still need to check every caller of `BD_MAJ` to make sure the flag is passed correctly.

A test should insert a vehicle into the case file's database and check three things: `BD_Inserer` returns true, `ID` is non-zero, and `ID` matches the `ID_VEH` of the row that was written. The same insert against a non-empty base should still populate `ID` through the re-read path. A forced failure, such as an invalid column value, should return false with `ID` at 0. Repeating the test on an object whose `ID` was already set catches the reset to 0.